Two user preferences have almost the same name, PREF_SIMULATION_STOP and PREF_STOP_SIMULATION, and neither says what it holds. One suppresses game previews for the rest of a simulate-all run; the other counts AI trade attempts during day advances. Readers keep mixing them up, and tests that check one are easy to misread as checking the other. Each should have a name that states its actual purpose, with game behaviour left exactly as it is.

Today PREF_SIMULATION_STOP is set to 1 by the preview dialog's Simulate All button, by Simulate_Seasons and by the timeline's Simulate_Days. Play_Game skips the preview hook while it is 1, and Close_Run clears it. PREF_STOP_SIMULATION is something else. After_Day adds TRADES_PER_DAY to it on trading days, and Advance_Day and Stop_Simulation reset it to 0. The day-advance test checks that it reaches 27 over nine days. So one is a "simulate everything, no previews" flag and the other is a trade-attempt counter. The two names differ only in word order, and neither describes its own value.

I'll rename both throughout and change no logic. PREF_SIMULATION_STOP becomes a name about simulating all games without previews, and PREF_STOP_SIMULATION becomes a name about trade attempts. A comment beside each would leave the near-identical pair in place, and merging them is not an option because they hold unrelated data. The preference indices behind the names probably should stay the same so that stored preferences keep their meaning. I need to confirm that where the constants are defined. Every caller has to move in the same step: the day-advance, preview, seasons, timeline and game code, and the tests for day advance, timeline, injuries, game dialogs and game preview.

In this preview test, only the names change. The test still pins that the default button leaves the flag at 0, and that Simulate All sets it to 1 and suppresses the next preview. It also pins that a game between two computer clubs is never previewed once the flag is back to 0. Since behaviour is unchanged, these tests should pass exactly as before under the new names.